Uploading a picture to a page does not make it the page's header image. Instead it quietly adds a new image item to the page. The upload should set the picture on the asset it is sent to, whether that asset is a page or an item. The reply should describe the asset's parent directory, so clients refresh consistently.

Today the upload handler checks ContentStore::isContainer(a.type) after storeImage succeeds. For a container it builds a fresh "Image" item, sets its imageId and calls ex.db.addChild. Only for a plain item does it set a.imageId and call ex.db.update. The reply follows the same split: ex.directory(a) for a container, ex.parentDirectory(a) otherwise. The result is that a page can never receive its own header picture through this route. Adding new image items is already possible from the library through "linkImage" with "add", so the container branch only duplicates that and blocks the header case. I will drop the branch, always assign a.imageId and update, and always reply with ex.parentDirectory(a).

Clients need a look. A page that uploads its own header now gets back its parent directory, not itself. The client test for an editor reply naming another directory covers this: the page should reload its own content (contentForNode for its own id) and not show the other directory's children. A server test should pin that uploading to a page sets that page's imageId, adds no child, and replies with the parent directory.